The leg count of a sheet (open entry line left out, leg 500 included once a full sheet's last row holds a value) is defined inside the statistics code. The workbook export and the field book printout borrow it from there, and the workbook also wraps it under its own name. Everything should share one survey-sheet-level count so the three outputs cannot drift apart.

Today statisticsLegCount lives with the statistics code. It clamps rowCount to 1..kPointLimit and returns n - 1. When n equals kPointLimit and the last row has a nonzero azimuth, vertical angle or slope distance, it returns kPointLimit instead. workbookLegCount only forwards to it, and FieldBookWriter::printSheet calls it directly, so the workbook and the printer both include the statistics header just to count legs. The rule is really a fact about the sheet, not about statistics.

I'll move the body unchanged into the survey sheet code as measuredLegCount, declared next to isEmptySheet with a comment on the full-sheet case, and needing <algorithm> for std::clamp. I'll drop both the old names rather than keep workbookLegCount as an alias, since an alias would bring back the same split. canExportWorkbook, planWorkbook, computeStatistics and printSheet then call the new function, and the two statistics includes can probably go. The existing tests should pin the same values under the new name: four legs for the triangle with a radial, 500 on a full sheet once only a vertical angle is set, and export allowed only when the count is positive.